The test sources don't follow the project's formatting style. In this company-name test, the INSTANTIATE_TEST_SUITE_P call packs its case list into a hanging block. The closing namespace comment has one space before "//" where the outer one has two. Sibling matcher and library tests have long builder chains crammed onto one line and wide initializer rows, too. I want the test files brought into line with the formatter's output so that running it over the tree changes nothing. Future diffs should then show only real edits, not whitespace noise. No test behaviour or expected value may change.

Right now the fixture cases for CompanyNameOfFixture are passed to INSTANTIATE_TEST_SUITE_P with the ::testing::Values( call opened at the end of the first line. The CompanyCase entries sit at a four-space indent below it. The two explanatory comments, about 0804/04B0 being read under 080404b0 and about only the first translation counting, sit among them. The inner namespace closes with "} // namespace" and a single space. The outer one already uses two spaces. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every formatting pass churns these lines.

I want the result to match the formatter exactly rather than some hand-picked style, so that reformatting stays a no-op afterwards. That means breaking after CompanyNameOfFixture, then aligning ::testing::Values under the first argument, with each CompanyCase and both comments aligned after its opening parenthesis. The namespace comment gets the two-space gap. I keep every case, its order, its wide-string literals and the trailing spaces in L"Spaced Co   " exactly as they are. The parameterized test names are probably index-based, so the order matters for reproducible output. The comments stay attached to the cases they explain.

The same pass applies to the sibling tests. Chained LibraryDocumentBuilder calls go to one call per line. The long Item initializer lists and the adjacent-literal paths like "\xC3\x84" "BC" get split. The named[] table becomes column-aligned. Their namespace comments change the same way. None of this may alter semantics. Concatenated string literals must still join identically, and no value may move. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should report no differences.